The jpeg probe tests carry comments that tell history: one says a check "used to" take the XMP packet for the Exif, another says a profile "used to be missed". Such comments go stale and say little about what the code must do now. They should state the behaviour each case pins down, so readers see what must keep holding.

In finds_the_orientation_in_the_first_exif_segment, the case where an XMP segment comes first has a comment about what the probe once got wrong. The same is true of the "another APP2 first" case in flags_a_profile_in_any_app2. The same kind of history comments are being rewritten across the other jpeg test files. There they become statements of the promised behaviour, some with the failure it guards against. So these two should follow that pattern and not be deleted. The failure mode is worth keeping in the comment, because it explains why each case exists.

I'll phrase each comment in the present tense. An XMP packet first is not taken for the file's Exif, which would leave the picture sideways. An ICC chunk behind another APP2 is still found, since missing it would drop the profile along with the colours it shows. The case names, their segment lists and their expected results stay exactly as they are, so the tests pin down the same outcomes: orientation 6 with a turn wanted, and a profile flagged. Only the wording changes. The first new comment needs a line wrap to stay inside the width the neighbouring lines keep.